The simulator's options parse numbers inconsistently. `--turnaround-ms` checks its value by hand with its own terse error, while the QRVX streamer options use separate local helpers with different wording. Numeric option parsing should behave and report errors the same way across the tools.

Today `parseOptions` reads `--turnaround-ms` inline. It calls `strtod`, rejects empty text or trailing characters, rejects values below 0 or above 60000, and throws "bad --turnaround-ms: " plus the text. `--com` already goes through `bounded`. The QRVX streamer has its own file-local `decimal` and `integer` helpers doing the same work. I am moving that parsing into shared helpers in option_values.h: `fraction` for decimals and `bounded` for integers. The streamer then includes that header, and a thin `frameValue` wraps `bounded` for the 9-character frame limit. Here I replace the inline block with `fraction(value(), "--turnaround-ms", 0, 60000)`. The microseconds conversion stays as it is.

One edge case is NaN. The old test `ms < 0 || ms > 60000` lets "nan" through, so `fraction` should use the inclusive `!(v >= low && v <= high)` form that the streamer's `decimal` used, which rejects it. Tests should pin the endpoints 0 and 60000 as accepted, and reject empty input, trailing junk, -1, 60001 and nan. They should also check that the error message names the option.